The export command's errors don't match the other commands. A missing analyte prints "No analyte named …" with no command prefix, and an unreadable program folder gets whatever OpenProgramFiles writes itself. Export failures should read as one "export: reason" line, like evaluate, sigma, dump and print.

Right now CmdExport passes err straight into OpenProgramFiles, which prints its own message, and then returns 1. The missing-analyte case writes its own capitalised sentence. So the command name never appears, and neither message goes through OneLine. OpenProgramFiles now reports through a QString* error instead of a stream, and evaluate, sigma, dump and print all route failures through a shared CliFail helper. That helper is probably the old per-file Fail behaviour, writing "command: OneLine(reason)" and returning 1. Export has to follow the same path, or it won't compile against the new signature.

I'll keep a local command string and collect the error into a QString. Both failures then return CliFail(err, command, …). The analyte message becomes lowercase "no analyte named " + name to match the house style. The exit code should probably stay 1, but that depends on CliFail and needs a check. A test should cover two things. First, an unknown analyte produces exactly one line, "export: no analyte named X", and exit code 1. Second, a bad folder produces a single export-prefixed line with nothing printed to out.